The sources are formatted inconsistently. Some structs use four-space indents and others two. Trailing comments are aligned in some places and not in others. Some lines run past the width the rest of the code keeps to, while short bodies are needlessly split across several lines. This makes real changes harder to read in review, because whitespace churn gets mixed in with them. The whole tree, tests included, should follow one formatting style, with no change in behaviour.

In this test file, three places break the style. The range-for in the truncation test lists its keep values (0, 3, 12, half the size, size minus one) on a single line that is too long. The FfmpegAgainstInProcess instantiation is wrapped in a hanging style that the formatter does not produce. NoFfmpegOnPath::SetUp spreads a single create_symlink call over three lines, although it fits on one. The other sources have the same kinds of drift: four-space member indents in ModulationState, BackingState and PitchShifter, and trailing comments that are unaligned. Some declarations, like pace_block, are wrapped even though they fit, and some one-line operator new definitions run too long. I will run the project's formatter over everything rather than hand-fix these spots. That way the result is reproducible and later edits stay consistent.

The risk is changing meaning by accident, so I must keep every token as it is. That covers the same five truncation points, the same seven formats() indices (0, 6, 9, 10, 15, 18, 22) and the same naming lambda. One thing needs care. Where the formatter splits the if/else in pace_block onto separate lines, the branches must keep their pairing. The check afterwards is that the build and the full test suite pass exactly as before, and that running the formatter a second time produces no further changes.